Race reset can't yet build a race that the race server describes. Today a reset knows only an offline line-up or a time trial. That means a networked client can't start the server's race. The local player must stand at the gate position the server assigns, and the other clients' riders must line up behind it with the bikes, gear, numbers and names they announced. The gate must drop at the server's tic, and no ruts may form until the server says how strong they are. No computer rider may be added. A spectator, who has no gate position, should see the others delayed so it never waits on their states.

Right now `effective_line_up` takes the request's line-up, or only the player when there is none. If no player slot survives and no demo is playing, it puts a robot in slot 0. `reset_race` treats a null `line_up` as a time trial. It takes `start_tic`, `erosion` and `view_delay` from the offline rules and always clears `race.online.gate_position` to `kNoSlot`. `enter_rider` places each rider at `gate_place(race, slot)`, so the slot index and the gate place are the same thing. The only way it dresses a rider is from `options.player_setup` for the player, or from the roster for robots. None of this lets a server race flow through, because reset has no way to carry what the server announced. The header now gives the request an optional `NetworkRace` with its own line-up, per-slot `NetworkRider` announcements, a start tic and a gate position.

When that is present, its line-up should win over `request.line_up`. I'll take it inside `effective_line_up` so the existing pass that keeps one player per machine still applies. The robot fallback must be skipped online. A spectator has no player slot, and filling slot 0 with a computer rider would put a phantom on the server's track. The same reasoning means `time_trial` has to be false online, even though `line_up` is null. Otherwise playback and the time-trial start would apply wrongly.

Placement is the subtle part. Slots are the server's numbering, but gate places are not. The local player belongs at `gate_position`, and the remote riders fill the places after it in slot order. Rather than permuting slots, I'll pass a separate place index into `enter_rider`. A small helper works it out. Without a network race, or for a spectator, it returns the slot unchanged, so the offline behaviour stays identical. The player gets `gate_position`. A remote rider gets `gate_position + 1` plus the number of remote slots before it. A spectator therefore keeps the slot-based layout.

For dressing the riders, online every rider, the player included, uses the server's announcement: its name, bike, number and four textures. Empty texture names become null so the defaults apply. The player stays `SlotKind::Human` and simulated. Remote riders become `SlotKind::Replay`, not simulated, and their state will come from the network. `def.bike_name` and the gear pointers refer into the request's strings. That is fine because the request outlives the call, though it's worth checking that nothing keeps those pointers past reset.

For timing, `start_tic` comes from the server, and `erosion` becomes -1 so no ruts form until the server sets the strength. `view_delay` is 127 for a spectator and 0 for a racer. `race.online.gate_position` takes the network value, which matters because the new online contact pass decides whether to collide with the others based on whether that position is set.

The test should build a line-up with the player in slot 3 and remotes in 5 and 6, with gate position 1. It should check the following:
- Slot 3 is Human.
- Slots 5 and 6 are Replay riders carrying the announced name and number.
- Slot 0 stays empty.
- `start_tic`, `erosion` -1, `view_delay` 0 and `gate_position` all come through.
- The race is not a time trial.
- On a two-segment gate, slot 6 at place 3 stands one row, 10 units, behind the player at place 1.

A second reset as a spectator should give a view delay of 127 and still no robot in slot 0.